The almanac command and the helpers it calls fix the floating-point type as `long double` in their signatures, literals and parsing. Precision therefore can't be chosen or changed in one place, and results depend on each platform's `long double`. All numeric code, this command included, should use one project-wide real type so precision stays consistent and can be configured.

Right now this command's `LimitArg` takes a parser returning `std::optional<long double>` and returns `long double`. `AlmanacLine` rounds the event JD to the whole second with `std::nearbyint` on `long double` and `L`-suffixed literals. That rounding keeps the printed JD in step with `DateTimeText`. The shared helpers (`ParseNumber`, `DateTimeText`, `Fixed`, `ParseCalendarUT`, `CalendarTextOf`) are moving to `Real` from util/real.h. So this file has to follow, or the parser function-pointer type in `LimitArg` will no longer match.

I include util/real.h, change the `LimitArg` signature and its local optional to `Real`, and write the rounding with `_r` literals. I don't just add casts at the call sites. A cast would keep `long double` hard-wired here and lose the point of one switchable type. The rounding expression must stay identical to the one in `CalendarTextOf` so the date and the six-decimal JD agree on each second. A test should check an event at 23:59:59.7 and confirm that the date and JD both roll to the next second. It should also check that a repeated or malformed limit still throws `UsageError`.